Every preference pane keeps its own "settings loaded" flag and its own lifetime token for callbacks that fire after the pane may be gone. The double-pinyin pane duplicates both. Each pane should stop carrying this bookkeeping, so load, reload and late-callback handling behave the same across panes.

The double-pinyin controller has a private `_loaded` bool and an `alive_` shared_ptr<bool>. The comment on `alive_` says it "expires with the pane, for handlers that run later on the loop". Presumably those handlers capture a weak_ptr and check `expired()`, the same pattern the palette pane uses for its font panel. The palette pane is already dropping that pattern. It switches to `loaded_`, probably held by `panekit::FixedPane` now, drops its own `reloadPrefs` override, and holds a `FontPanel::Target` so the panel stops calling it once the pane dies. Keeping a private flag here next to the inherited one would leave two flags that could disagree, so I delete both members instead of renaming them.

The source file needs matching edits. Every use of `_loaded` in load, save, reload and view teardown moves to `loaded_`. Any reload override here probably goes too. Each deferred handler that captured `alive_` needs another way to be cut off when the pane is torn down, and I still have to check which mechanism fits each one. Tests should pin down three things: save does nothing before the first load, reload reads the settings again after a load, and a deferred handler that fires after the pane is destroyed does not touch it.